The error tests build every expected log record from the same program title and version constants the code uses. A wrong or empty title or version would therefore go unnoticed. At least one record should spell out the version field exactly as a user reads it in the log. Separately, ReportError must show the message box before it writes to the log, and nothing checks that order. Both should be pinned so regressions fail loudly.

Today kVersionField is assembled from kProgramTitle, " v" and kVersion, and every expected record in the ErrorLogRecord test concatenates it. That makes the expectation mirror the implementation. If someone broke the title or version constant, both sides would change together and the test would still pass. I'll make the first record in EightFieldsAndCrLf use the literal "Tallyroller v3.0.28" for the sixth field. The midnight/empty-fields case can keep using kVersionField, because its point is the date and the empty fields, not the text. I'll extend the comment on kVersionField to say the first record pins it literally. The cost is that a version bump means editing this literal. That is acceptable, and arguably the intent.

For ReportError, the test already checks the box text and that host.errors holds two entries. It does not check sequencing. The fake host needs to keep an ordered record of events, which I'll call order. It probably pushes "box" when a message is shown and "log" on each log write, and fake_host.h still needs a look to add it. Expecting {"box", "log", "log"} pins that the box comes first and the record is written afterwards. This needs <vector> in the test.